When a VALUE is written with more digits than 64 bits can hold, for example twenty decimal digits or a long 0x-hex string, the tool refuses it by saying it "is not a number (decimal or 0x-hex)". That is misleading: the text is a well-formed number, just too large. Such a value should instead be refused with the same "out of range for <type> (min to max)" message that smaller out-of-range values already get. Users then see the real reason and the accepted range. Text that is not a number at all should keep its current message.

Today `ParseInteger` returns a plain bool. It returns false both when the text fails the syntax check (empty digits or a character outside the allowed set) and when `strtoull` sets `errno` to `ERANGE`. `SignedValue` and `UnsignedValue` treat any false result as "not a number". So an overflowing but well-formed number gets the wrong explanation, and the range check that would print the limits never runs for it.

I want the parser to report three outcomes: a number, no number, and a number too large. An enum makes that clear, with `kNumber`, `kNone` and `kTooLarge`. The "not a number" refusal then fires only on `kNone`. `kTooLarge` joins the out-of-range condition in both callers. One alternative is to drop the `ERANGE` check and rely on `strtoull` returning its maximum value on overflow, letting the existing `magnitude > limit` comparison catch it. That works for signed displays, whose limit is at most 2^63. It fails for an unsigned 64-bit display, though: `UnsignedMax` is then the full 64-bit maximum, so the clamped value would pass and an overflowing input would be silently accepted as the maximum. So the overflow has to be carried as its own state, not inferred from the magnitude.

Some edge cases need care. In `UnsignedValue` the `text[0] == '+'` test must still sit behind the `kNone` check, so an empty text never gets indexed. A plus-signed overflow like "+99…9" therefore stays "not a number" for unsigned displays, as any plus sign does there. A negative overflow such as "-99…9" now reports out of range for both kinds, which is right. The out-of-range messages themselves and the computed limits stay as they are. Other callers of `ParseInteger`, if any, need a look, because its return type changes from bool.

Tests should cover several cases. "18446744073709551616" on an unsigned 64-bit display must be out of range, while "18446744073709551615" is accepted. An over-long 0x-hex value must also be out of range. On a signed 64-bit display, "-9223372036854775808" must be accepted and a twenty-digit value must be out of range. Garbage like "12a" or an empty text must still read "not a number", and so must a leading plus sign on an unsigned display.